Several source files, including the profile screen code and its tests, have drifted from the project's formatting style. There are overlong lines, hand-wrapped continuations that differ from the configured formatter's output, `template<` written without a space, and an include list out of order. Running the formatter now rewrites these files, which produces noisy unrelated churn in later changes. The code should match what the formatter produces, with no change in behaviour.

The profile screen file has three spots the formatter disagrees with. The first is the `text::paintLine` call in the row's paint handler that draws `m_value` right-aligned. The second is the `out.append` in `ProfileScreen::lines` that picks between "{0} из {1}" and "Безлимит". The third is the `co_await confirm(...)` in `removeWithConfirm`. Each is wrapped by hand at a different column than the configured limit allows, so the formatter wants to reflow it. The logic in all three stays the same. `labelW` and the `+ 12` gap keep their values, the `u.total() > 0` condition is unchanged, and the same three confirm strings are passed.

I'll just run the formatter rather than hand-edit, so every file ends up in the shape the tool produces and stays there on the next run. That means accepting layouts I might not pick myself. Examples are the lambda-argument `IconAction` and `RenewButton` constructions broken onto their own lines, `template <typename W>` joined onto one line with its declaration, and the QTest `newRow` chains reflowed. The `notification_host.h` include moves below `icon_action.h` to restore sorted order. That is safe only if headers don't depend on include order, which is probably true but worth checking at compile time.

There is nothing new for tests to cover. The existing profile-screen and renew-card tests should pass unchanged. Their data rows are reflowed, but the string values must stay identical, so the expected "Трафик=…" lines and the renew texts need a careful look in review. A clean build and a second formatter pass that reports no changes confirm the result.